Loading a profile currently accepts any file that is at least as long as a profile, such as a firmware image or a video, and quietly uses only its first bytes. It may also accept keyboard values the device does not take. A load should be refused when the file is not a profile. A refused load must leave the selected profile file untouched, and an accepted load must put only in-range keyboard settings into the working copy. The profile-file fuzz target should check all of this.

Right now the fuzz target calls `loadProfile` and ignores what it returns. Of the load's effects it checks only two things: that the chosen file is unchanged on disk, and that after `keepInKeyboardRanges` the bytes bound for the keyboard are in range. That clamp hides any out-of-range data the load took in. Nothing checks that a failed load leaves `Profile_1.bin` as it was. `ProfileContents` is changing to report a new `NotAProfile` shape when the file size differs from what the read took, and both load and copy will turn that into a `Failed` message. The fuzzer feeds files of arbitrary length, so it will reach that path often and should check it.

In the target I will read `Profile_1.bin` before the load and keep the returned `ProfileOutcome`. On `Failed`, I assert the profile file's bytes are unchanged. On `Done`, I assert `outOfRangeFields(image->working.mouseData)` is empty before any clamping, because an accepted load should only take what the keyboard accepts. Whether `loadProfile` refuses or repairs out-of-range data still needs a look, but either way this check holds. `Ignored` gets no extra check. The range header now lives under settings, so the include path moves with it. The unit tests switch to well-formed `profileBytes` for loads that must succeed, since random bytes would probably now be refused.